Beat indices are typed inconsistently across the code. The selection is an int with -1 for "none", the loaded-beat count is uint16_t, loops use uint32_t or uint16_t, and column colouring takes uint16_t. That forces casts at every comparison. The year-ratio calculation is also written twice, once for the report and once for the column colours. We want one beat-index type and one shared year-ratio definition, so that the report and the map cannot drift apart.

Today the report keeps its own static year_ratio, which returns 0.0f when query_year_max is zero. The column code has another static year_ratio that returns a success flag and leaves its output untouched on a zero maximum. Both compute query_year_value / query_year_max in float, so I move a single version next to eval_query and declare it in the query header. It returns the flag and also sets *ratio to 0 on the undefined case. The report can then ignore the flag and still get the 0 it relied on, and column_color keeps using the flag to fall back to RED.

For the index I use a signed int typedef with a NO_BEAT of -1. Selections and a list's current row are signed, so "none" compares without casts. loaded_beat_count has to return that type, and every loop, the panel, export and column emitters follow. column_color needs an explicit beat >= 0 check now that the type is signed. A test should pin down that a report for a beat whose yearly maximum is zero prints a comparison from a ratio of 0. It should also check that out-of-range and NO_BEAT beats give an empty report.